When the simulator runs on the text console, a screenshot directory given in the configuration has no effect. No pictures of the screen are written, although other front ends can produce them. Users want a picture saved each time the console screen is drawn, alongside the text display, so that console runs can be inspected and compared visually.

The console front end paints each ScreenView into a canvas inside Paint, remembers it, and shows it through curses. Nothing outside the class ever sees the screen it draws, so the code that builds the front end has nowhere to hook picture-taking in. I could make the console own a screen-pictures object directly. That would tie the console class to paint code and to the screenshot configuration. I prefer a small optional watcher callback: a std::function stored on the front end, set through WatchScreen, and called at the end of Paint once the screen has been shown. If no watcher is set, painting behaves as it does now.

The factory that creates the console builds the picture taker only when screenshotDir is non-empty. It routes that object's diagnostics to the console's own Diagnostic, so they appear on the status line. The taker is probably held in a shared_ptr captured by the lambda so it lives as long as the callback does. A test should check two things: every Paint calls the watcher exactly once with the screen that was painted, and with no watcher set Paint does not fail.